A file whose modification time lies so far in the future that its calendar year does not fit an int has no defined behaviour when its folder is listed. Such a file should list normally with an empty modified-time text, and date formatting should be defined for any date value.

ListFolder turns each file's modification time into local calendar fields and formats them with FormatDateTime into ModifiedText. A 64-bit time can reach a year whose tm_year equals INT_MAX. Once the year is rebuilt as an int from that, the result is out of range. tmpfs keeps such times and ext4 clamps them, so this can really happen. I want the platform LocalTime conversion to report failure for such a time rather than produce a bogus year. ListFolder then leaves ModifiedText empty instead of showing something misleading. I also want the header to promise that FormatDateTime is defined for every TDateTime, fields out of their range included. I still need to check its implementation honours that and stays within the 256-byte limit. Tests should pin down three things. LocalTime refuses the huge time and still gives 1970 for zero in UTC. A tmpfs file set to that time lists with an empty ModifiedText. The test skips when the file system doesn't keep the time.